When a table's structure version moves forward, the upgrade can only copy columns across (or take them from a former name). A newer version that stores a field in a different form, for example telephones with their country code or passwords kept as a digest rather than as typed, has no way to convert what an older version left in the file. Definitions need a way to say that stored values below a given version are rewritten during the upgrade. A rewrite may refuse a value, and then the whole table stays as it was. Each table is rewritten only once.

Today `upgrade` in the structure-versions code reads the stored columns. It creates a fresh table of the current structure, copies the rows over with a single INSERT … SELECT, carries the sequence numbering across, and does all of it inside the upgrade's step. A field takes its own column or one of its `formerNames`, and new fields start empty. Nothing ever transforms a value, so a definition whose meaning of a column changed between versions gets the old text copied verbatim. That is the gap behind the login work: an earlier data file holds passwords as typed, while the users table now holds digests.

I plan to hang the conversion on the field itself. `FieldDef` gets a function from the stored text to an optional new text, plus the version below which it applies, and `TableBuilder` gets a method to set both. The builder throws for an unknown field name, the same way I expect a bad name to fail loudly elsewhere. In `upgrade` I capture the stored version before anything changes. After the copy into the fresh table, I read `_id` and the column, run the rewrite on each row, and collect the results. Only then do I issue UPDATEs by `_id`. I could instead do the rewrite while reading the old table, or as a separate pass after the upgrade commits. Both are worse. Running it after the copy means it sees the current column name, even when the field was renamed. Keeping it inside the same step means a refusal (nullopt), a thrown exception or an SQLite error sets `step.rc` and the upgrade rolls back. The table then keeps its old version and its old values.

Collecting everything first also avoids updating a table while a SELECT on it is still stepping. Edge cases: a NULL column reaches the rewrite as an empty view, and an exception from the rewrite counts as a refusal. The rewrite runs only when the stored version is below `rewriteBelow`, so a table already current is never touched again. I also note in the header that a value already in the new form must come back unchanged.

The login tests need updating too. They seed users with `passwordDigest`, and they need a variant that starts from the old users table with passwords as typed.

Here the test builds a v2 contacts table with two telephones, then opens v3 with a rewrite that prefixes "+54 ". First it refuses the second value. The open fails, both values were offered (two calls), the stored version stays 2, and the numbers are untouched. That proves the first, already-computed rewrite was not committed. Then, with no refusal, the version becomes 3 and both numbers carry the prefix. Opening once more must leave the call count at 2 and the values unchanged.